Some GEDCOM files put the MAP structure, with its LATI and LONG, directly under the event instead of under PLAC or ADDR. Those coordinates are ignored today, so the event's place loses its position. The reader should accept them, ranked after PLAC.MAP and before ADDR.MAP.

At present SourceCoordonnees knows three origins: PlacMap, AddrMap and LatiLong. The comment on LieuEvenement says the first of PLAC.MAP, ADDR.MAP and _LATI/_LONG wins. A MAP written straight under the event has no source of its own, so it is probably dropped. The LatiLong comment also only names ADDR._LATI/_LONG and the event's own _LATI/_LONG, although _LATI/_LONG under the PLAC looks like it lands there too. I will widen that comment to say so.

I am adding a distinct EvenMap value rather than folding it into AddrMap or PlacMap. That keeps the origin traceable, and its rank becomes explicit: after PLAC.MAP, ahead of ADDR.MAP. The parser's precedence code still needs a look, so that it is enforced there, since declaration order may not be the ranking. Tests should cover an event carrying only MAP, one carrying both PLAC.MAP and MAP (PLAC.MAP wins), and one carrying MAP and ADDR.MAP (MAP wins).